Functions that only tests and benchmarks use, such as listing a game's covered formations or sorting games into wheel order, still sit in the engine's public namespace beside the code the engine actually runs. They should be kept apart from the engine, so its interface holds only what it uses, while the tests and benchmarks still build and measure the same walks.

The two benchmarks that time the covered-formation walk call for_each_covered_formation and covered_formations unqualified from inside namespace zelmor. The engine's coverage bookkeeping probably does not go through these helpers anymore; it has its own index walk. So they are really the tests' reference statement of which formations a game covers. I am moving them, along with sort_games and subsets_of, into support headers under zelmor::testing. The engine keeps only the wheel comparison it needs for its own sort. Every caller has to follow. Here that means including the support header and qualifying both calls as testing::. The opening comment also has to say honestly that the benchmark times the tests' version of the walk and not an engine entry point.

I am not keeping thin forwarding wrappers in the engine, because that would leave the clutter in place. Inside namespace zelmor, the unqualified name testing should resolve to zelmor::testing. That is worth a look in the test files that also include gtest's ::testing. The benchmark bodies stay as they are: they rank each formation with rank_colex and sum the results, and they count visited formations. Those counts should be the same after the move.